The vectorised hot loops are built in per-CPU variants only with GCC on Linux, and those variants can round differently from the baseline, so the same input can give slightly different output on different machines. Results should be bit-identical everywhere, and the per-CPU speed-up should also reach Clang builds and other ELF x86-64 platforms.

Today OLVEX_VECTOR_CLONES expands to a target_clones attribute only for GCC that is not Clang, on x86-64 Linux. The variants are "default", "arch=x86-64-v3" and "arch=x86-64-v4". Both arch levels include FMA, so the compiler may fuse a multiply and an add in those variants. That rounds once instead of twice, so the AVX2 and AVX-512 builds can disagree with the baseline in the last bit. I want each variant to round exactly as the baseline does. So I list plain "avx512f" and "avx2" feature targets, which leave FMA off, and put "default" last. Because the marked loops are element-wise, vector width alone cannot change the results.

For the guard, what matters is the x86-64 ELF object format, not Linux or GCC specifically, so I test __x86_64__, __ELF__, and __GNUC__ or __clang__. I also exclude __SANITIZE_THREAD__, probably because the load-time resolver does not get along with ThreadSanitizer. Clang now compiles these paths, so its warnings need a look elsewhere. A test should run the marked functions and check bit-exact results against a reference, so that any FMA contraction would show up.